Two test files each keep their own copy of the site table list and of the code that dumps every row of those eight tables for comparison. The copies can drift apart, so a table added to one would be missed by the other. The dump should be defined once and shared by both tests.

In this file, dump takes an open QSqlDatabase. It walks a local Tables array of eight names (FILES, FILESAUT, AUTHORS, SITESCAT, FILESGRP, FILESCAT, FILESPLT, VTNCOMP). For each table it runs SELECT * ORDER BY 1, 2, calls qFatal on error, and emits one line per row of the form table, a colon, then the values joined by a pipe, with NULL spelled out. The other test does exactly the same thing, except it first opens its own named connection through OpenSiteTarget and removes that connection afterwards. The shared test header already holds helpers such as QueryValue, so the loop belongs there as an inline function that takes a QSqlDatabase. It gets its own static table list. The header will need QSqlError and QSqlRecord.

I keep the connection handling out of the helper because the two callers differ there. One passes in a database it already has. The other still opens and removes its "post-dump" connection itself. Here dump becomes a one-line forwarder, so existing callers stay untouched. The local Tables array goes away. The output format, ordering and NULL handling must stay byte-identical, because tests compare dumps for equality. The existing equality tests are what guard this, so they should pass unchanged.